Several test files define file-local helpers with the same generic names, such as a quiet TMaster subclass and Record/Read helpers. When the test sources are built together, these names can clash. Each file needs distinct helper names so the whole suite compiles without changing what any test checks.

In the design-window habits test, `QuietMaster` is a `TMaster` subclass in an anonymous namespace that inherits the base constructors. The `DesignWindowHabitsTest` fixture builds one with `std::make_unique`, passing the settings and `CreateChildWindow`. The anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, as a unity build probably does, another file with a same-named helper would redefine it. The neighbouring files have the same problem with `Record`, `Read`, `Format`, `Place` and a `Registered` struct.

I could wrap each file's helpers in its own named namespace. Renaming to a purpose-specific name is smaller and matches how the other files are being handled, so I'll rename it to `HabitsMaster` after the fixture's subject. Both the declared type and the `make_unique` argument have to change together. Nothing in the behaviour changes. The check is that the combined build compiles and the existing tests pass unchanged.